When a cpio member's name does not end in a NUL at the last byte of its namesize, the reader keeps that stray byte as part of the name. It also writes one byte past the namesize it reads, so the name buffer needs a spare byte. The name should always end exactly where namesize says, whatever that last byte holds. Symbolic link targets must keep coming back intact.

Today read_text reads count bytes into the buffer and then writes a terminator at to[count]. For the name, count is f_namelen + 1, which is the whole namesize including the slot meant for the NUL. If the archive's byte in that slot is not a NUL, strlen runs through it and stops only at the terminator one byte further on. The name gains a garbage character, and the caller must allow namesize + 1 bytes. For the link target, count is f_size, and the terminator lands at f_lname[f_size], which is correct.

I want read_text to stop terminating anything, since only its callers know where the string really ends. In fill_info_from_cpio I place the NUL at f_name[f_namelen], over the last byte of namesize, before taking strlen. For the symlink target I place it at f_lname[f_size], the same spot as today. The comment on read_text drops the "room for count + 1" promise. A test should fill the name and link buffers with a non-NUL marker before each member. It should then check that strlen of each equals f_namelen and f_lnamelen, and that the data read afterwards still matches, so no member loses its alignment.